The stopwatch measures time by counting timer callbacks, treating each one as exactly one millisecond. When the system delivers those callbacks late, merges them or skips some, the stopwatch falls behind real time and its reading drifts. I want its elapsed time to match real time however irregularly the system wakes the program. Laps should still land on the refresh boundary they were asked for, and the stopwatch should still stop itself at its limit at the right moment, even when the program wakes long after. All of this should run on the user-interface thread alone.

Today a multimedia timer calls ClockTick once per millisecond while StopwatchRunning is 1. Each call adds one to the lap and total tick counts, breaks them down at refresh boundaries, moves the dial's refresh counts on and records a requested lap through RecordLapHook. Because the tick runs on the timer's thread, StopStopwatchTimer has to wait until no tick is still running, and ReadStopwatch has to return one consistent moment while the tick keeps changing the record.

The root problem is the assumption that one callback equals one millisecond. Any late or coalesced callback loses time for good. I do not want to patch this with catch-up counting inside the callback. It is better to stop counting callbacks at all: the stopwatch's time becomes the performance counter's advance while it ran, and it is broken down only at refresh boundaries when the user-interface thread asks. AdvanceStopwatch(now) brings the reading to the last boundary reached by `now` and reports whether there is something new to show, leaving room for a redraw hold. NextStopwatchWake tells the program when to wake again. While the stopwatch is drawn, that is the next refresh, but never within `frame` counts of `now`. When it is not drawn, only a waiting lap's boundary and the limit matter, and NoWake stands for no wake at all. With a single thread, the cross-thread stop and the synchronised read are no longer needed.

State changes shape. A lap no longer carries its own counters. It is described by LapStart, the total milliseconds where it began, and LapRefreshOffset, so the refresh counts become lap divided by the refresh divisor plus the offset. LapCounters shrinks to those two fields, which keeps taking a lap back simple. ZeroStopwatchCounters moves here beside ZeroLapCounters, since it resets run state that this code owns, and it requires the stopwatch to be stopped.

The edge cases are about lateness. If a wake comes after a lap's boundary has passed, the lap must be recorded at its own boundary, not at `now`. For that reason RequestStopwatchLap expects the reading already brought up to `now`: a lap whose boundary has gone by is then no longer waiting. A lap that is waiting when the counters are zeroed then waits for the first boundary. The self-stop at the limit must also happen at the limit however late the call comes. StopStopwatchRun advances to `now` before ending the run, so the next Start keeps the time.

Outside this header, StartMeasurement reads the counter once and passes it along, and the old timer start and failure paths go away. The message loop probably needs to wait on NextStopwatchWake, which still needs a look. The tests move from TickByHand to a held clock and RunStopwatchFor. They should pin down that frames count whole twenty-fourths, that breakdowns move only in whole resolution steps, and that a lap and the limit land on their boundaries under late, bunched and missing wakes. They should also check that an undrawn stopwatch wakes only for a lap or the limit.